A scan page's worker should use only the settings its page took when the scan started. Today, if a worker finds no settings of its type, its per-file callback quietly falls back to the settings record. The settings dialog may change that record while a scan runs, so a scan can mix old and new values without anyone noticing. A worker started without settings should scan nothing and report the fault loudly, and stop in a debug build. The hot-stock, new-stock and trend pages also repeat the same per-file scanning code, which should be shared.

Right now `currentScanParams<Params>()` returns a value. It takes what `StockThreadTarget::currentParams` holds for the thread. When that is null, it falls back to `Params::fromConfig(vorelApp()->config)`, or to default `Params()` when there is no application object. The three callbacks, `scanHotStockFile`, `scanNewStockFile` and `scanTrendFile`, each build a scanner from that value, read the history file and call `scan`. The trend callback first refills a `thread_local` relative series. The fallback is the problem. It hides a page that forgot to hand its worker the settings, and it reads a record the dialog can rewrite mid-scan. I could keep a fallback and just log, but any read of the record can race with the dialog. So I'll make `currentScanParams` return a pointer. Null will go through `reportMissingScanParams`, which logs a critical message before a `Q_ASSERT_X`, so even a debug log keeps the reason.

Callers then need to handle null, and I'd rather not add that check three times. One template, `scanHistoryFile`, will take the path, the kind, the page's scanner factory and an optional series function. It returns -1 when there are no settings or no scanner. A non-template `scanHistoryFileWith` will read the bars and run the scanner, either on the raw bars or on the series made from them. The trend page's `thread_local` series moves into `relativeSeriesOfThread`, which takes the bars by value so they are moved rather than copied. The returned reference only has to live through that file's scan.

Each page keeps its own idea of a hit: `!= -1` for hot stock and `== 0` for new stock and trend. A missing scanner or missing settings gives -1, which is never a hit under either test, so the old false result holds. The header comments on the frame and on `scanHotStockFile` need to say that the record is never read. The include of the scanner header comes along with this.

The test should run a real `StockThreadTarget` on a single history file and collect its hits through a direct connection. For each page, it takes settings that find a known code, then changes the record so that code is no longer found. A worker given the finding settings must still report the code, and one given the changed settings must find nothing. I'll restore the record before comparing, so a failure doesn't leave it changed. A worker given no settings must find nothing and emit the critical message. That case only runs under `QT_NO_DEBUG`, because a debug build stops at the assertion.